Japanese file names break the archive tool. Entry names are stored in code page 932 (Shift-JIS), but today a name such as ソ or 表, whose second byte is 0x5C, is rejected as having a folder part. Packing from Linux, where names are UTF-8, stores the UTF-8 bytes unconverted. Listing prints raw Shift-JIS to a UTF-8 terminal. The Windows compatibility layer can read code page 932 text but cannot convert wide text back to it, so these cases cannot be handled.

What is wanted:
- Names are walked as double-byte text.
- UTF-8 names are converted to code page 932 when packed, and a name that code page 932 cannot represent is refused with a clear message.
- Listings print readable names on a Linux terminal.

The layer's only code page conversion today is MultiByteToWideChar. It ignores both the code page and the flags. It tries the input as UTF-8, and if that fails it runs the text through Layer::Cp932ToUtf8 and decodes the result. That is good enough for showing game text, but nothing goes the other way. Nothing can tell a caller whether a byte starts a double-byte character. A caller that asks for strict UTF-8 cannot tell whether its input really was UTF-8, because the call silently falls back to code page 932.

The packer and lister need all three. Entry names come from Linux paths that are usually UTF-8, and the archive wants code page 932. The clean way to decide "already ANSI or UTF-8 that needs converting" is to ask for CP_UTF8 with MB_ERR_INVALID_CHARS. That call should fail with ERROR_NO_UNICODE_TRANSLATION on a malformed byte. The fallback stays for every call except CP_UTF8 with the flag, so existing callers keep their behaviour. Validation has to skip trail bytes, and the listing needs the console's code page. On Linux the console is UTF-8, so GetConsoleOutputCP answers CP_UTF8. The lead-byte test covers 0x81–0x9F and 0xE0–0xFC. It lives in the Layer namespace so that path handling can share it. IsDBCSLeadByteEx answers only for CP_ACP and 932, and IsDBCSLeadByte delegates with CP_ACP.

For WideCharToMultiByte I convert one character at a time through iconv, from UTF-32LE to CP932. Converting the whole string in one call would be simpler. But a single unmappable character would then fail everything, and the caller would not learn which character it was. Converting per character lets me write '?' for just that character and set *usedDefaultChar. That is exactly what the packer checks to refuse a name. The iconv handle is opened once as a static, and I reset its state before each character. If iconv_open fails, every non-ASCII character becomes '?' rather than crashing. ASCII is copied straight through. CP_UTF8 output goes through a small local UTF-8 encoder that mirrors the existing decoder, so nothing passes through iconv on that path. The flags and the default-character argument are accepted but ignored, and the header says the default cannot be changed.

Some edge cases need care:
- A length of -1 means the terminator is converted too. I count wcslen plus one, and the trailing zero takes the ASCII path.
- A textLength of 0 is a size query. A buffer that is too small fails with ERROR_INSUFFICIENT_BUFFER.
- A code page 932 name that happens to be valid UTF-8 is still taken as UTF-8. The header comment should say so plainly.

I also add IsUtf8 and AnsiToUtf8 helpers for paths the layer hands to Linux. Which callers should use them still needs a look.

Beyond this file, several things change with it:
- The header declares the new calls, their constants and the updated comment on the ANSI code page.
- The packer gains a name conversion that rejects names with characters code page 932 lacks.
- Its folder-part check walks double-byte text.
- IsValidEntryName skips trail bytes and rejects a lead byte with a bad trail byte, which includes the terminator.
- The lister converts names through the console code page before printing.

Tests should pin down the following:
- A name containing ソ (0x83 0x5C) or ポ passes validation and the folder check.
- A UTF-8 name converts to the right code page 932 bytes.
- A character absent from code page 932 yields '?' with usedDefaultChar set, and the packer rejects that name.
- Strict CP_UTF8 decoding fails on Shift-JIS bytes with ERROR_NO_UNICODE_TRANSLATION.
- Size queries match the real output lengths in both directions.
- A trailing lone lead byte is rejected.
- IsDBCSLeadByteEx returns false for an unrelated code page.